Reading a format text back from saved data is not stable. A damaged text such as "a-" loads as a custom format, yet after the next save it reads back as the fixed "a-b-c" format. A long text whose separator holds a "c" loads with one suffix, is written out again, and then reads back with different parts. Loading should give the same format that a save-and-reload would produce.

In firstLetterSplit, the separator runs from the first "a" to the next "b", and the suffix starts after the first "c" following that "b". When such parts are written again, the text is prefix, "a", separator, "b", separator, "c", suffix. If the separator holds a "c", the first "c" after "b" falls inside the repeated separator, so the suffix reads back wrong. partsSpell and exactSplit can fix this, but probably not for long texts, where no other split is searched. So firstLetterSplit itself should check first whether the text after "b" is the separator followed by "c". If it is, the "c" is taken at the end of that separator. Otherwise the first "c" is used as it is now.

The other issue is in formatFromText. It always returns forChoice(3), even when the parts spell a fixed format. For "a-" the parts are "", "-", "", which formatText renders as "a-b-c". A reload after saving would give choice 2, not custom. Comparing the rendered custom text with "(a,b,c)" and "a-b-c" and returning choice 1 or 2 makes loading agree with a later reload. Tests should cover "a-" giving choice 2 with those parts, and "x1ay2c" followed by 300 "a" characters keeping prefix "x1" and separator "y2c" plus the run of "a" through a rewrite.